The test helpers hold duplicated socket code. LoopbackSocket::TryReceive and UdpClient::Receive each turn a recvfrom result into a Datagram with the sender's address and port. Two test files each define their own OccupyPort, with different signatures. One shared copy of each is wanted, so fixes to this code happen in one place.

LoopbackSocket::TryReceive copies the received bytes into a Datagram. It then branches on ss_family, reads the port with ntohs and formats the address with inet_ntop into an INET6_ADDRSTRLEN buffer. That is almost line for line what UdpClient::Receive in the support code does. So I am adding a static Datagram::From to the shared header. It takes the byte pointer, the length and a const sockaddr_storage, and both receivers call it. Making it a member of Datagram keeps it next to the type it builds. Because the sender is const, the casts become const sockaddr_in6* and const sockaddr_in*. The non-AF_INET6 branch still treats the sender as IPv4, exactly as both copies do now. The header needs sys/socket.h for sockaddr_storage.

Of the two OccupyPort versions, I keep the one that takes an address string, because it covers both callers. It guesses IPv6 from a colon, and it sets IPV6_V6ONLY so the IPv4 and IPv6 binds don't collide. The program test that passed a bool now passes "0.0.0.0" and "::", which gives the same wildcard binds as before. The helper uses EXPECT_EQ, so the support source now includes gtest. Existing loopback and program tests should pass unchanged. That shows received datagrams still carry the right bytes, address and port over both IPv4 and IPv6.